Every setter on the sleep chart currently repaints the whole background straight away. Any minutes already added are erased and their bars are drawn one at a time, so setting up the chart and filling it with many points is slow. The background should be drawn once, only when the chart is next shown. Added minutes should also keep their current look: each bar in its band colour, a white dot on top, and the bars drawn in the order the minutes were added.

Right now CSleepChart calls Rebuild() from its constructor and from every setter, so the background layer is repainted each time a title, range or colour changes. AddPoint paints its bar and dot directly into PlotLayer() and then calls update(). The other files show ChartWidget gaining a lazy path, with Invalidate(), Prepare(), DataAdded() and overridable DrawAddedData and Restart. The setters therefore switch to Invalidate(), and the constructor stops rebuilding. AddPoint records the minute in a vector and calls DataAdded(). The drawing code moves into DrawMinute. DrawAddedData draws every pending minute in insertion order and then clears the list, and Restart discards anything pending.

Because area_ is only valid after preparation, Area() can no longer be an inline getter. It has to call Prepare() first, as CCurveChart now does. Insertion order matters because a bar can cover the dot of the previous minute. A test should check three things: Area() returns correct bounds immediately after the setters, points added before the first show still appear, and a setting change after points have been added clears them.